The demo backend never records the SMS check codes it sends during registration and password recovery. Because the demo state keeps no record of them, the later step that verifies a code has nothing to compare against, and tests cannot find out which code was issued. The demo should keep track of issued codes so those flows can be exercised end to end.

The demo state class already holds shared books that handlers reach through accessors: `payments()` returns a `PaymentBook` and `agentCharges()` returns `AgentCharges`. Neither fits SMS codes, and nothing else in the state stores them. That is why the registration and password-recovery flows cannot check a code against what was sent. I follow the same pattern with a new `CheckCodeBook` held as a member and returned by reference from `checkCodes()`. This keeps the codes next to the rest of the mutable demo state and does not scatter them into individual handlers. That matters because the handler that sends a code and the handler that checks it are probably different ones.

The header includes `CheckCodeBook.h`, so that class must exist. The registration and recovery handlers still need a look so they write codes into the book on send and read them on verify. Tests should pin down that a code issued for a phone number is accepted for that number, that a wrong code is rejected, and that codes issued for registration and for recovery stay apart.